The CAB patch file tests are split across four tests that repeat the same helpers, and several of their checks are weaker than they look. Exporting all patches is compared only on its last record. A failed import is checked for its first three records only. Nobody checks that a failed import leaves the selection alone. Whether the transfer link was closed is asserted only where a test remembers to ask. I want fewer, tighter tests that still cover cancelling, export, wrong-size files, single-patch import and every all-patch outcome, and that check the full record set and the link's release every time.

There are four tests today. One handles single- and all-patch export, single-patch import and wrong-size files. One loops over three successful all-patch imports, including stray patch-0 records. One loops over four failing imports. One checks that cancelling the chooser does nothing. The success and failure tests use the same setup and, except for the cut-short file, trigger the import the same way. They differ in the fault injected, the file's length, the expected outcome, how many records get confirmed, whether the pedal is still present to end the transfer, and whether selections and records beyond the third are checked. I will merge them into one table of seven cases. Each row gives a fault, the write index it hits, how many records the file holds, how many get confirmed, and whether the pedal is still there. The outcome follows from whether all 100 records were confirmed. The expected transfer frames also follow from the row: all the confirmed records when the import completes or there is no fault point, otherwise `at + 1` writes.

This merge also tightens what each case checks. The failing cases looked at `pageHolds` for records 0 to 2 only. Every case will now check all 100, so a failed import that writes into later rows gets caught. The successful cases checked that row 7 and then patch 33 were the last two selections. The failing cases checked nothing about selections. I will trim the selectPatch frames to the last two or fewer and compare them to the 7-then-33 pair on success, or to nothing on failure. That pins down that a failed import does not reselect anything.

Checking that the link closed was a separate helper that each test had to call. I will move it into `transferFrames`, which will expect exactly one open, one close and a null handle whenever the writes are collected. You cannot read the transfer link without also checking that it was released. Because `transferFrames` is static and now uses `handle`, I need to make sure `handle` is reachable from a static member. That still needs a look.

The first test will absorb the cancel case. It runs it first, while the folder is still empty and nothing has been sent. Export-all will be compared byte for byte against all 100 page records joined together, and export-one against row 7's slice of that buffer. The wrong-size refusals stay, followed by the check that nothing went out and the transfer link never opened. The live single-patch import to row 5 stays last, because it legitimately sends frames. A few checks go: the pedal's current patch after that import, the `*.Tessel` open pattern, and the exact count of four messages after cancelling. They overlap what the frame checks already prove, or they tie the test to dialog details.

For the helpers, `hexOf` will gain an overload for a list of frames with an optional filter by command code, and there will be a small `command` helper. `writeFrame` will take a record index instead of a record, and `received` becomes one line. In setup I will stop resetting `selectedRow` to 7. `TestPage` already defaults to 7, and only the first test changes it, after its last reset. The `CABPatchFiles.h` include and several `using` lines go too. I still need to confirm that the header arrives through another include, since the tests call `CABPatchFiles` directly.

For edge cases, the cut-short file goes straight to `ImportAllPatchWindow::start` with two records. It must fail with two confirmed and a closed transfer, even though no fault was injected. The unplug row must show no closing transfer-state frame. The trimming of selections must cope with fewer than two frames, so the bound is taken as the smaller of 2 and the size.